The configuration dialog misbehaves in three ways. At its fixed start position it can land partly or wholly off a small screen. Confirming or cancelling it during a recording retitles the main window with the newly configured adapter type, even though the recording in progress still runs with its own type. Colours confirmed while no recording is running do not show until something else redraws the plot. The dialog should stay on screen, the caption should name the type actually shown, and a stopped plot should take new colours at once.

Today TForm2 moves itself to 359, 237 and nothing keeps it inside the visible screen area, so on a smaller display part of it can be lost. The main window and TForm3 need the same guarantee, so I will put the on-screen clamping in one shared helper and call it from all three windows rather than copying clamping code into each. TForm3 re-centres itself on the main window in showEvent, so it needs the clamp applied right after that positioning. The two fixed-position windows can register it once in their constructors.

The caption is the subtler fault. CreateConfigurationDialog, ConfirmConfiguration and CancelConfiguration all build the title from state_.settings.adapterType. During a recording the settings can change, but what is on screen still belongs to the recording, so the title goes wrong. I will route all three through one function that picks the type to display from the recorder state, probably the recording's type while one is active and the settings otherwise. The scale layer in DrawScaleLayer should use the same function so its captions agree with the title. Once a recording ends, EndRecordingWith has to retitle from the settings, because the configured type then takes over. While I am there, OpenRecording resets the clocks, so I save tREL and tABS before it and restore them afterwards.

For colours, ConfirmConfiguration only calls update(), which does not repaint the plot layer. When no recording is active I will call RedrawRecording. A live plot picks up the colours at its next frame anyway, so it needs nothing more. Tests should pin down that confirming during a recording leaves the caption on the recording's type, that cancelling restores the caption from the snapshot, and that the caption switches to the settings when the recording ends.